The "rest when quiet" mode needs a test for a one-sided signal. When one channel is completely silent and the other carries audio, the engine must not go to rest in any block where the playing channel has a non-zero sample. Its output must also match, bit for bit, what the engine produces when resting is turned off. A rest decision that looked at only one channel could drop sound on the other side, and nothing guards against that at present. The test should cover both left-silent and right-silent cases and more than one block size.

The Resting tests already compare a render with `sv::Resting::whenQuiet` against one with `sv::Resting::never`. The signals they use are probably the same on both sides or silent on both. So if the quiet check examined only one channel, or only channel zero, those tests could still pass. A take whose left side is silent but whose right side plays would expose that, and so would the reverse. I want a test that catches it without assuming which channel the detector reads.

I plan to build one take with `makeTake ({ 0.2 })`, copy it, and zero one side with `std::fill`. Then I render it both ways with `test::everythingEngaged()` settings. Block sizes of 64 and 1000 give one small case and one large case. For each block I work out from `blockStarts[b]` whether the playing channel has any non-zero sample in that span, clamping the end to the signal length. If it does, `meters[b].resting` must be false. I check only the blocks where sound is heard, because silent blocks after a tail may legitimately rest. Requiring a particular rest point there would overspecify the behaviour.

Last, I compare every output sample of both channels between the two modes using `test::bits`, so the comparison is exact and not approximate. A `SCOPED_TRACE` naming the silent side and the block size keeps failures readable. If the detector turns out to skip a channel, the fix belongs in the engine, and this test pins down that fix.